Account subjects read back from a board page's thread table come out wrong. Runs of blanks collapse, and the surrounding cell text leaks in, so a subject such as "Bob  &  Smith" no longer matches exactly what the forum wrote. Subjects should read back verbatim. The row's other cells (replies, last post and its author) should also be available alongside each thread.

Today threadTable records each cell's innerHTML and innerText, and threadLinks takes the subject from the subject cell's innerText. innerText is rendered text: it collapses white space. It also covers the whole cell, including any blanks around the link, rather than just the link. That is why a subject with double spaces cannot be compared exactly. I could unescape the anchor's text from innerHtml by hand, but that means re-implementing entity decoding. The DOM already has textContent for this, which keeps white space as written. So I give HtmlElement a textContent method. For each cell, I find the first A element whose href contains "thread=" and store its textContent as a third field on TableCell.

Cells without such a link get an empty string. threadLinks then falls back to innerText, so the heading row still reads "Subject". isAccount should be tested against the chosen subject. I also gather the cells from the fourth onward, tab-terminated, into an activity field. The old hand-built test tables no longer exercise this path, so the test should parse a real page with six empty tables before the thread table. It should then pin the exact subject with its doubled blanks and decoded ampersand, plus the activity string.